With -sound "2" (sub), the tool is supposed to put the second audio channel on both sides of the .wav. When the chosen audio stream is mono there is no second channel, yet the tool quietly writes a silent .wav and reports success. A user asking for the sub channel of a mono stream should get a clear refusal that names the stream and says nothing was written, not a file of silence. The header comment should also say that a mono stream fails under -sound "2", so the behaviour is documented.

Today soundOptions maps -sound 2 to the ffmpeg filter "pan=stereo|c0=c1|c1=c1". When the input stream has only one channel, pan does not complain: it takes c1 as an absent channel and outputs silence on both sides. The run goes through, the temporary file is renamed to its final name, and the user gets a .wav that looks fine but has nothing in it. The fault is that pan accepts a missing channel where the user plainly wants an error.

I want two changes. The first is to switch case 2 to "channelmap=map=1|1:channel_layout=stereo". channelmap rejects a source channel that isn't there, so ffmpeg itself fails whenever the stream is mono at any point, including a broadcast that drops to mono partway through. The existing temp-name-then-rename handling then leaves no output, just as for any other ffmpeg failure. The second change is about the message: an ffmpeg filter error is hard to read, so for the common case I check before starting. A small helper, channels(input, es), runs ffprobe with -select_streams a:<es>, -show_entries stream=channels and csv=p=0, then parses the number with std::from_chars, which needs <charconv>. It returns nullopt when ffprobe exits non-zero, when the text isn't a number, or when the count is not positive. In run, after the regular-file check, if options.wantsWav() and sound == 2 and the count is exactly 1, I throw Stop with DemuxNotWritten and the message "audio stream N is mono: it has no sub channel for -sound 2: nothing written". A nullopt result does not block the run. When the stream is missing or unreadable, ffmpeg still runs and reports its own error, so the probe only adds a clear message and never becomes a new way to fail.

Some edge cases. ffprobe reads the stream's opening parameters only, so a later change to mono is caught by channelmap and not by the probe. That is why I use both. from_chars stops at the trailing newline, which is fine. If a file had several audio streams, a:es selects just one of them. I keep case 1 on pan, because c0 is always present. Whether runChild collects stdout into the string the way I expect still needs a look in ToolSupport.

For tests I want three things pinned down. A mono source with -sound 2 should exit with DemuxNotWritten, give that message, and leave no .wav or .m2v. A stereo source with -sound 2 should produce both channels equal to the source's second channel. A mono source with any other -sound value should be left as it is. If a fixture can change from stereo to mono partway through, it should also fail under -sound 2 and leave no output.